When the user switches the interface language, the min/max toolbar view keeps its old-language column headings and unit symbols until a different data logger is loaded. Related views, such as the table, the graph, the device log and the report toolbar, behave the same way. After a language change, the headings and units should show in the new language straight away, and the rows should stay.

Right now CToolbarMinmaxView::OnUpdate only reacts to kHintCurrentDataReset. It responds by calling BuildRows, which computes each row's m_unit string once from GetMeasureUnitSymbol on the logic's m_measUnitId and then throws the code away. A language change hint reaches the view but is ignored, and the row has nothing left from which to recompute its unit. Rebuilding the rows from the device on a language change would lose state and needs the device pointer. Instead I keep the unit code on the row as m_unitCode, set it in BuildRows, and derive m_unit from it. Then, on CKelvaroDoc::kHintLanguageChanged, I refresh the grid headings through m_grid->SetHeadingTexts(), recompute every row's m_unit from its stored code, and call ShowValues() to repaint.

CSummaryArchInfo needs the new m_unitCode member. This is probably declared in another file. The table and graph views follow the same pattern: they store unit codes, as per-column headings or as an axis-to-unit map, and re-derive their texts on the hint. With no rows, the loop simply does nothing. A test should switch the language after loading a device and check that the headings and units change while the number of rows and the values stay the same.